The single-action console fuzzer carries out its own checks on the POST /api/action reply: documented status, JSON body that reads back, and no window change on a 4xx. A planned fuzzer that sends several actions per input needs exactly these checks. They should live in one shared place so the two harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput turns the bytes into a body and calls console::run_action on rig.window(). It accepts only statuses 200, 400, 404, 409 and 500, and it fails if a 4xx arrives while rig.changes is non-zero. It parses the body back with console::json::parse and expects an object, then passes "200 or 500" to rig.finish. The check on changes only works because begin() resets the counter to zero and exactly one action runs per input. Once several actions run in one input that no longer holds. So when I move this into ConsoleRig::action, I record changes before the call and compare against that value. I don't compare against zero.

Moving the checks into the rig is better than copying them into each harness, because the documented status list then exists only once. The harness keeps the body as a string_view over the input, with no extra copy. It drops the includes for fuzz_support.hpp and console_view.hpp, since it no longer calls those directly. The rig header needs <string_view>, and it probably already reaches fail() and the console types; I still need to check that it does. A test should confirm that a refused action following an accepted one in the same input is still judged only on its own changes.